Several test and benchmark files each carry their own copy of the code that finds and runs the ffmpeg command-line tool. The copies have drifted apart in flags, timeouts and missing-tool handling. The audio hash tests should use one shared way to detect and run ffmpeg, so every suite behaves the same.

This file defines HaveFfmpeg, which looks up the ffmpeg executable through QStandardPaths. It also defines RunFfmpeg, which returns false when the tool is absent, starts it with -nostdin, -hide_banner, -loglevel error and -y, waits up to 60000 ms, and requires a normal exit with code 0. The audio sound support header has a near-copy of RunFfmpeg. The video scan tests, the realtime benchmark, the audio benchmark and the frame bitmap clips each have their own variant. Those variants differ: some drop -hide_banner, one waits forever, one waits 300000 ms, and one checks only the exit code. I move all of them onto a single shared helper with an optional timeout. Then the local definitions here can go, along with the QProcess and QStandardPaths includes.

Removing them must not leave two same-named functions in reach. The shared names probably reach this file through the audio sound header, which now includes the shared one, but I still need to check that. I also need to confirm that the shared RunFfmpeg still returns false when ffmpeg is missing, and that its default timeout matches the 60000 ms used here. The tests should still skip cleanly without ffmpeg, and the fingerprints from ffmpeg-made files should come out the same as before.